Decoding spends too much time writing JSON keys. Each field name from a layout row is quoted byte by byte at run time, even though the names are fixed identifiers of ours. Keys should be cheap to write, and the output text must stay exactly the same.

Today each layout row's Field<R> holds its member name as a std::string_view, produced by stringizing the member in ORV_FIELD, with an empty string for the ORV_COMMSTATE row. The decode visitor then passes that name to plainKey, which builds ,"Name": one piece at a time for every field of every message. Because every name is a literal fixed at compile time, the whole prefix can be built once. I change the row's name type to base::JsonKey and wrap the literal in ORV_FIELD. A consteval constructor rejects any name that uses a character other than letters, digits and '_', or that is longer than 26 characters, so a bad name fails the build instead of producing bad JSON at run time.

The CommState row has no member, and its key is the empty string. JsonKey must accept "" for that case. Code that reads the row's name as text probably needs to call name() now, and the visitor needs overloads that take a JsonKey. Names built at run time still go through the escaping path. Tests should pin down that the key and number text match what was written before, including the rule that a key written as the first member has no comma.